Every library class fills out its ClassInfo by hand. That means repeating the name as the "_" interface name, setting creatable, description and members, and writing a lambda to create the object. This is noisy and easy to get wrong. Class descriptions should be declared in one consistent, compact form.

Right now each Class() accessor (orvFSO, orvDescriptIon, orvFileStreams, FileStream, orvFoundedFiles, FoundedFile, IFindFilesCallback) builds a ClassInfo field by field inside an immediately invoked lambda. The interface name is typed out as "_" plus the class name, so a rename could leave the two out of sync. The create lambda repeats the same static_cast of new T. I want one helper next to ClassInfo::FindByName that takes name, clsid, iid, creatable, description, members and an optional create pointer. It derives interface_name itself before it moves name into place. I also want a NewObject<T> template so the factory is just a function pointer. I'm not adding a constructor on ClassInfo because the field defaults stay the same and callers like orvFSO can still adjust fields such as version_major and version_minor afterward.

There are edge cases. FoundedFile has no create today, so the create argument defaults to null. FileStream is not creatable but still has a create function, and that has to stay. Tests should check that interface_name comes out as "_" + name. They should also check that create is null only where it was before, and that the GUIDs and descriptions match the old values.